Adding, changing or deleting a customer leaves no record of who did it, when, or what the values were. Accounts and option lists are getting the same kind of history, and customers need it too. Each add should note the customer's name and its stored fields. Each edit should note what changed, and each delete should note what was removed. The log entry has to be written together with the data change, so a failed save never leaves a log line behind and a success never goes unlogged.

Today StoreNewCustomer does a bare db.Insert into Customer and fails if the key comes back negative. ChangeCustomer picks between UpdateStamped and a plain db.Update depending on whether a version is present. DeleteCustomer picks between DeleteStamped and db.Delete the same way. None of them leave any trace. The audit module now offers WriteAudit, AuditLines, ChangeLogged and DeleteLogged, keyed by AuditKind. Its table for the customer kind already lists the Customer columns and their captions, with CustomerName naming the record and CustomerOwe shown as an amount.

For the insert, I wrap the Insert and the WriteAudit call in one db.Transaction, so that a failed audit write rolls back the new row. The log needs the new key, so the audit write has to come after the insert and inside the same transaction. I write the entry as an Add under the key from the insert, named by Stored(in.name), and build its lines with AuditLines against empty before-values, so the whole record is captured. For change and delete, I replace the two-way version branch with ChangeLogged and DeleteLogged. They are probably meant to take the same stamped-or-plain choice internally and to read the prior row for the log. Both calls already sit inside the transaction those functions open, so their writes commit or roll back with the rest.

The return conventions must not move. A negative count still means failure, and zero with a version still goes to ChangedMeanwhile. On the delete path, zero without a version still counts as a record gone meanwhile, not a failure. I should check that DeleteLogged writes no entry when nothing is deleted. Tests should pin down that each successful add, change and delete leaves exactly one entry with the right kind, action, key and name. They should also check that a stale version leaves no entry, and that a forced audit failure undoes the insert.